Running out of memory in ON_NurbsSurface::Create only returns false. That empty surface looks like an invalid one, and the rest of the library reports exhaustion with std::bad_alloc. Create should report it the same way and leave the surface empty, with no leaked knots, even while a surface is being constructed or copied.

Today Create reserves the two knot blocks and the CV block through ReserveDoubles. It treats a false return as "no memory": it calls Destroy and returns false. Callers then cannot tell a failed allocation from bad arguments. ReserveDoubles is being changed to throw std::bad_alloc, like array growth does. Its false is kept only for a `needed` below 1. The earlier order and count checks probably rule that out here, but I should confirm. So I catch in Create, call Destroy, and rethrow. I catch and clean up rather than just letting the exception pass, because Create may run inside a constructor. There the destructor never runs, so knots already reserved would leak.

ON_NurbsCurve::Create needs the same treatment, and both header comments change. The sketch and import code then guards against bad_alloc so that it does not reach the host. A test should make the CV reservation fail after the knots succeed. It should then expect bad_alloc, a surface left empty, and no leak, including on the copy path.